Loading audio through the OpenAL backend today succeeds for any channel count the decoder can read, such as three- or five-channel WAV and Ogg files, even when the open device cannot play that many channels. The failure then surfaces later, at play time, far from the load. Instead, loading from a path or from bytes should reject up front when the device cannot play the record's channel count. The rejection should give the usual load-failure message plus a reason naming the record's channel count and the counts the device does play. A refused record should not be left allocated.

Right now `promise_of` runs the read inside the promise executor and checks only one thing: did it get a record or not. A record resolves the promise. Null rejects with the fixed `failure` text built by `data_from_load` or `data_from_bytes`. Nothing looks at what was decoded. So a 5-channel Ogg reaches the caller as a good record, even though OpenAL has no format for it, or for quad or 5.1 unless `AL_EXT_MCFORMATS` is present. Which counts play depends on the device, and the native loader has no idea about devices. That knowledge belongs to the OpenAL `Audio`, which now fills a channels-to-format map when it opens.

I don't want NativeAudioData to depend on the backend, so I'll pass an optional check in. A `Check` is a function that takes the record and returns an optional reason, and its default is null. `data_from_load` and `data_from_bytes` forward it to `promise_of`. That code calls it only when there is a record and the check is set. If the check returns a reason, the record is destroyed and the promise rejects with `failure` plus " reason: `…`". The other option was to reject later in `play`, but that is the late failure I'm trying to remove. Other callers that pass no check behave as before. On the backend side, `playable_check` returns null when no device is open, so every record is accepted as read. With a device open, it captures a copy of the formats map, so the executor never touches `Audio` state.

Edge cases: a null record keeps the plain failure text. The check is never called on null. The reason lists the device's counts with commas and a final "or". The header comment needs to describe the new rejection. Tests should check that a 3-channel or 5-channel file rejects with the reason text while mono and stereo resolve. They should also check that a refused record is destroyed, and that with no device open everything loads.